With the read-ahead thread in use, the decoder thread spends a noticeable share of a run on waking the reader. The comments put it at 2% of a mono run when a wake-up filled two slots. The reader should be woken far less often, with each wake-up refilling many slots, so that this overhead mostly goes away. Results must stay identical.

Today the ring has kSampleSlots = 3. When SampleAheadLoop finds it full, it sets readerWaiting and sleeps until count drops to kSampleSlots - 2. SampleAheadNext broadcasts on the same condition each time it frees a head slot. So every wake-up refills only two slots, and each one costs a system call on the decoder's thread. The fix is to raise the batch. I want more slots (8) and a named threshold, kSampleWakeFree (6), used in both the wait and the broadcast. Keeping both in one constant stops the two sides from drifting apart. If the broadcast fired at a different count than the reader waits for, the reader would either sleep on or wake for nothing.

The threshold must stay at or below kSampleSlots, or the reader would never be woken. Memory grows with the slot count, so that needs a look in the header. Its comment changes too, since only the reading thread now waits for several free slots. A test should check that output matches the unthreaded path, and that the end of input and quit still stop the loop cleanly.